The headless audio device and the SDL audio device are two unrelated classes. Because of that, the host and the sound player cannot hold "an audio device" without caring which one it is. The headless device also has no way to read WAV files for sound effects. Both devices should be interchangeable behind one common audio interface. That interface should include loading an effect's WAV data as 16-bit stereo at a given rate. Headless runs should then play effects the way SDL runs do.

Today NullAudio is a plain class. It has Start, Stop, Lock and Unlock, and it includes the old catch-all platform header. SdlAudio mirrors those method names but shares no base with it. Platform is being split into separate parts, and audio is one of them. I want both devices to derive from the audio part and override its methods.

Generic names like Start and Stop would be ambiguous once a class takes several platform parts, so I'm renaming them to StartAudio, StopAudio, LockAudio and UnlockAudio. The destructor must call StopAudio. LoadWav has to be added to both devices. SdlAudio just forwards to its SDL WAV loader. NullAudio doesn't link SDL directly, so it asks SdlWavLibrary for the SDL functions, which are opened at the first effect. If it gets none, LoadWav returns false with the output vector left empty. That is the same silent result as an effect whose file is missing.

I clear stereo first in every case, so a failed load never leaves stale samples behind. Every caller of the old names still needs to be updated. Tests should check two things. LoadWav on a missing path must return false with an empty vector. When SDL is available, a real file must come back as interleaved stereo at the requested rate.